Nothing tells a user which version of Velmora they are running. The About box shows the maker, the chip type and a mail address, but no version, and neither the command-line tool nor the GUI accepts `--version`. The GUI usage text also leaves out `--help`. Bug reports need the exact version, so it should appear in the About box, from `velmora-cli --version`, and in both usage texts.

The string table holds every user-facing text. The About box builds its labels from it, including SAboutMailAddress, which is used both for the visible label and for the mailto link. There is no version string anywhere. The CLI's RunCli recognises only help words before it parses commands. WriteCliUsage formats each line with SCliCommandLine, which pads the call to a fixed column, so a long call would run straight into its summary. SGuiUsage lists `--simulate` and `--log-limit` only. I want the version and the maker's address to live in one product-info header, probably as SProductVersion and SMakerMailAddress, so the About box and the CLI read the same value instead of each keeping a copy. That means SAboutMailAddress goes, and the About form switches to the new name in both places.

Here the table gains the localised "Версия %s" label, plus the `--version` word and its summary for the CLI usage. The CLI prints "velmora-cli " and the version, then exits successfully, but only when `--version` is the first word, just like help. To stop long calls colliding with their summaries, I'll move the usage line to a helper that puts the summary on its own line, in the same column, when the call doesn't fit. Whether the GUI's argument parser really handles `--help` and `--version`, now that SGuiUsage advertises them, still needs a look. Tests should pin down the exact `--version` output and exit code, the wrapped usage line, and the version text in the About box.